Field reads on a DataSet are declared const, yet a read can load a row's page from the database, mark rows gone, and shift the record count and footer totals. Callers such as the grids, the sum list and the table model treat them as side-effect-free reads because of that const. The read API should honestly show that it can mutate the data set, so the compiler stops hiding these effects and callers hold a non-const data set when they read.

Right now rowAt is const but calls loadAt through a const_cast. computeCalcFields likewise casts away this to flip m_state and call OnCalcFields. Several members (m_tmpCalc, m_tmpCalcPos, m_tmpCalcStamp, m_calcTarget, m_readPos) are mutable only so that const reads can write them. The header comment even admits a const read fills the list. A page read can find a row changed or gone, and that changes the count and the footers, so this is not caching: the object's observable state moves. I'm not keeping const and adding more mutable or const_cast, because that would keep lying to callers. Instead I drop const from rowAt, fieldValue, oldFieldValue, storedCell, lookupValue, calcValuesAt, computeCalcFields, valueAt, textAt and displayTextAt, remove the mutable qualifiers and the casts, and rewrite the rowAt comment to say why a read is not const.

That ripples outward. Every caller holding a const DataSet pointer and calling RecordCount or the row readers needs a plain DataSet pointer. In this file that means TVelSumList::ensure, afterReset, DrawCellContent, CutCellText and drawMoneyBoxes. The DB grid's cellPicture and DrawCellContent and the table model's data change the same way. CutCellText and data stay const member functions, so their dataSet() accessor probably already returns a non-const pointer from a const member, and I should check that. Trivial accessors like currentRow and readPos stay const. This is a compile-time change. A build proves most of it, and a test should confirm that reading a row through a grid after an external delete still updates RecordCount and the footers.